When I send screens to the board, I have no way to stop a transfer partway through. Once it starts, it runs to the end or to a failure. I want the operator to be able to stop a running send between frames. The job should then end cleanly, the window should be left as it is after a failure, and the operator should be told how many screens the board actually received. Nothing should be told when the program is closing.

Today transferScreen wraps context.exchange in a picture::PacketExchange lambda. That lambda records each failed exchange. It passes the lambda to rasterisePicture and then to sendScreenProperties, and it marks the result Stopped if either one fails. Nothing checks for an operator request, so a screen always goes out in full unless the link fails. The natural place to check is the exchange lambda, because every frame passes through it. If context.stop.stopRequested() is true, I set the outcome to Cancelled and return LinkFailed without touching the wire. Both senders then unwind just as they do after a failed exchange, and I don't need a separate path in the rasteriser. Because the refusal looks like a failure, the ending has to stop blindly setting Stopped. It must keep Cancelled when the lambda already set it, and failedExchange stays Ok for a cancel.

The callers have to tell Cancelled apart from Stopped. They report how far the board got and skip the display question. That question is also affected by a stop that arrives during the last frame, which the caller checks after the loop. Tests should arm the stop while a chosen packet is on the wire. They should then confirm that no further packet goes out, that the outcome is Cancelled, that screensSent counts only fully acknowledged screens, and that the view ends as it does after a failure.